Packing a genotype set writes its results back into the shared cohort. Each subject's packed index and the cohort's effective-subject and unknown-phenotype counts all change. Because of this, building one set, such as the straightforward reference packing used in tests, overwrites what another set produced. Each estimate set should own its own subject-to-genotype map and counts, and the cohort should be left unchanged.

Today the straightforward `pack` takes `genotype_data&` and mutates it. For each subject it sets `subject.packed_index`: -1 when `threshold` is non-zero and the missing count reaches it, otherwise the index of the new or matching packed genotype. At the end it writes `data.effective_subject_count` and `data.phenotype_unknown_count`. So the mapping lives on the data, not on the set it describes. The regression test has to snapshot those fields before building the plain reference, because building it overwrites them. The permutation tests likewise have to read counts off the data. I'll move all three into `estimate_set`: `subject_entry` as a per-subject vector, plus `effective_subject_count` and `phenotype_unknown_count`. Then two sets built from the same cohort can be compared directly.

In `pack` I assign `subject_entry` to `subject_count` entries of -1 up front, so excluded subjects still read -1 even if an entry is never otherwise written. The subject loop can then take a const reference. The fast packing path, `setup_EM`, permutation, and every reader of `packed_index` or the data-level counts probably need the same move; I still have to check them. The exclusion printout seems to move into the set too, as an `excluded` list printed separately. Tests should pin per-subject entries (including -1 for excluded subjects), the two counts, and fast-versus-plain agreement without any snapshotting.